Filter records in the compressed stream are not decoded yet. When the decoder meets one, the file's data ends at that point and the CRC check fails. The decoder should read these records, queue their filters, and apply them to the window contents when the window is flushed, carrying them across solid files. A side problem is the window itself. A match that exactly fills the free space, or a long match, must not leave a full window that looks empty or overwrite bytes that have not been flushed.

Today `flushWindow` masks `writePos`, writes from `flushedPos` to `writePos` through `writeArea`, and moves `flushedPos` up. `copyMatch` and the inner loop of `decodeLzRun` copy straight into the window with `copyMatchInWindow`. The loop keeps `flushed` as a const snapshot and only checks `runMayGoOn` after each copy. Filter records now get their own reader and a `FilterSet`, so a flush has to go through the filter path whenever filters are pending. Everything else still uses the plain write.

The window problem is separate but gets worse with filters. A pending filter block can hold the flush back, so unflushed data may sit in the window longer than before. A match whose length reaches the distance from `wp` to `flushedPos` either wraps onto the flushed position exactly, making a full window look empty, or runs past it and overwrites bytes not yet written out. A long PPMd match has the same risk. I would rather flush before the copy than split the copy, because `copyMatchInWindow` stays simple that way.

So I add a small helper that flushes when `(flushedPos - wp) & kLzWindowMask` is at most the length and the two positions differ. The equal case means an empty window and is skipped. `copyMatch` calls the helper first. In `decodeLzRun`, `flushed` can no longer be const: I store `wp`, call the helper, then reload both `wp` and `flushed`. Tests should cover a match of exactly the free space, a match one byte short of it, a PPMd match longer than the free space, and a file whose filter block spans a flush.